The report class has grown so large that its HTML post-processing is hard to find, read and test. Stylesheet name checking, stylesheet file reading, embedding the stylesheet into the page head, and the final re-printing of the HTML page all live in the report class next to every other writer. I want this HTML post-processing to stand as its own part of the report, working on the report's text and stylesheet settings. The output must not change, and the stylesheet name check and file reader must still be callable on their own from tests.

Today `CqReport::PostProcessHtml` parses `m_strReport` with tinyxml2 and returns early if parsing fails, so a page that does not parse is left untouched. Otherwise it passes the first child of the root element to `EmbedStylesheet` as the head, together with `m_strStylesheetFileName` and `m_strStylesheet`. It then walks the body and prints the document in compact form back into `m_strReport`, replacing `&apos;` with `&#39;`. `IsStylesheetNameAccepted` refuses empty names and names containing "..". `ReadStylesheetFile` reads only a plain file name from the css folder beside the engine. All of these are members of `CqReport`, which is the core of the problem.

The same split is happening to the dispatch, log and section code. Each of those becomes a small class that holds a reference, `m_report`, to the owning report and reaches its data through it, for example `m_report.m_strReport`, `m_report.Parameters()` and `m_report.Logs()`. I follow that pattern here rather than turning these into free functions or a base class, so all the split-out pieces look the same. The work moves to `CqReportHtmlPost`. `PostProcessHtml` reads and writes `m_report.m_strReport` and takes the stylesheet fields from `m_report`. `IsStylesheetNameAccepted` and `ReadStylesheetFile` stay static because they need no report state. `EmbedStylesheet` keeps its const signature, wrapped only for line length.

The behaviour must stay exactly the same. That covers the early return on a parse failure, the null-head and empty-stylesheet guard in `EmbedStylesheet`, the compact printing, and the `&#39;` substitution. Several things still need a look. The new class needs a declaration. `CqReport` has to own an instance of it and expose it, probably through an accessor like the other helpers. Whoever called `CqReport::PostProcessHtml` must call it through that accessor instead. The helper also reads `m_strReport`, `m_strStylesheetFileName` and `m_strStylesheet` directly, so those must be reachable, probably through a friend declaration or a change in visibility.

The existing stylesheet test only needs its calls renamed to the new class. It should keep checking that names like "/etc/passwd", "x..css" and "x\n.css" are refused, and that `ReadStylesheetFile("../css/vexa-test-style.css")` returns an empty string. Any HTML output tests should still produce identical text, which confirms the move changed nothing.